On every screen the help pane opens at a fixed narrow width. Users who widen it have to do so again on each screen and after every restart. The width a user drags the help pane to should apply to all screens and be remembered across sessions. The divider should also be easier to grab.

Right now the Screen constructor builds a splitter with the help pane first and the right-hand content second, with stretch factors 1 and 3. It then hard-codes setSizes({240, 720}). Every Screen instance therefore starts at 240 regardless of what the user did before, and nothing records a drag. The fix is to persist the first pane's width in QSettings under a single shared key, so every screen reads the same value. A per-screen key keyed on formName would be the other obvious option, but the wanted behaviour is one width for all screens. On construction I read the stored value, falling back to 240. I clamp it with std::max against 180 so a collapsed or tiny saved value can't leave the help unusable. I also widen the handle to 7 so it is easier to grab.

I save on splitterMoved, using sizes().value(0). That fires often while dragging, but QSettings batches writes, so it's probably fine. Screens that are already constructed won't resize live. Only screens built afterwards pick up the new width, and whether screens are rebuilt on navigation still needs a look. The default QSettings constructor relies on the organization and application names being set somewhere at startup, which I should confirm. A test should check that a stored width is applied, that values below 180 are raised to 180, and that moving the splitter writes the new width.